Colour definitions are duplicated across the program. The drawing layer defines its own colour struct and the sixteen classic named colours. The chart code keeps a separate RGB struct with its own hard-coded values. Widgets write raw QColor literals, such as silver as 192,192,192. These copies can drift apart, and code that takes chart colours cannot pass them straight to drawing code. One colour type and one set of named colours should serve the whole program. Widgets also need a plain way to turn a named colour into a Qt colour.

Right now this drawing header owns TColor, a struct of R, G and B bytes with defaulted equality. It also owns the colours namespace with the sixteen classic named colours, and the ToQRgb/FromQRgb helpers. The chart header declares its own TRgb with the same layout and repeats the same values as kChart* constants. It also adds a light grey (224,224,224) that the drawing header lacks. Widgets like the pictures window write QColor(192,192,192) directly. So one palette is spread across three places, and TRgb and TColor are unrelated types even though they are identical.

I want to move TColor and colours:: into a shared base header, base/palette.h, that both the drawing and the chart tiers can include. That header also has to define kLightGrey, because the chart needs it. This header then includes the palette and keeps only the Qt conversions. I considered making the chart include this drawing header, but that would pull the Qt paint headers into chart logic. A small base header keeps the chart free of Qt.

The chart's TRgb becomes an alias for TColor, and its kChart* names are defined from the palette, including its own names kChartMagenta→kFuchsia, kChartCyan→kAqua and kChartGrey→kGray. The existing call sites keep compiling. I am adding an inline ToQColor next to ToQRgb so widgets can write ToQColor(colours::kSilver) instead of literals. The include of <QColor> is needed for that. Any other file that used colours:: through this header should still resolve it through the transitive include, but that needs a look. Tests should check that each kChart* constant equals the old RGB triple. They should also check that ToQColor and ToQRgb agree, and that FromQRgb(ToQRgb(c)) round-trips.